Keyword matching for typed commands accepts any line that merely starts with a keyword, so "quitter" counts as "quit" and "stopper" as "stop". It also accepts any line starting with q in analyze mode. Short forms such as "un" for "undo" must keep working, as must a keyword followed by arguments ("go infinite", "Hash=64"). A longer word should no longer be taken for a command.

Today MatchKeyword skips leading blanks, then compares case-folded bytes until either string runs out, and returns 1. So a text that is a prefix of the keyword matches, which is the intended short form. But a text that merely begins with the keyword also matches, whatever follows, so "quitter" is read as quit and "stopper" as stop. The fix is to check the byte where the comparison stops. If it is the end of the text, or a byte that cannot continue a word, the match stands. I'll define a word byte as a letter, a digit, '_', or a byte of 128 or more, so that UTF-8 letters also lengthen a word. That keeps "go depth 5" and "Hash=64" working.

I'm exposing this as ContinuesWord in the header so other callers can use it. AnalyzeMode does its own strncmp on "exit", "new" and "undo", and tests only the first letter for 'q'. Those need a word-boundary check. The 'q' test should probably go through IsQuitLine, which still needs a look. Tests should pin down "un" and "q" still matching, "quitter", "stopper" and "exits" being refused, and "Key=5" and "go infinite" still accepted.